The read conversions that copy a finished exchange out of the TransferBuffer into the host's array are slower than they need to be on large transfers. Every element is written as single bytes into the host array, so the compiler has to assume each write might change the transfer description: it reloads the element count, the host pointer and the station flags on every pass and re-tests the flags per element. The write conversions have the same problem. I want these loops tightened so they compile to straight copies, with exactly the same bytes and outcomes as today.

Each reader copies the request, runs ReadExchange, returns early unless the outcome is kDone, and then walks `transfer.count` elements. It reads from `transfer.instance->transferBuffer` and writes little-endian values through `transfer.hostData`. ReadWords decides per element between LoadBe16 and LoadLe16 by testing `transfer.bigEndianWords`. ReadDoubleWords and ReadFloats call LoadQuantity, which tests `transfer.s7` on every call. ReadFloats then tests `s7` a second time to decide whether to run DecodeS5Float. ReadString either memcpys or swaps each pair.

The cost comes from aliasing. The host array is written through `uint8_t*`, and a byte store may legally modify any object. `transfer` is only a const reference, which does not promise that the referenced object stays unchanged. So after every StoreLe16 or StoreLe32 the compiler has to re-read `count`, `hostData` and the flag from memory. That blocks hoisting the branch out of the loop and mostly rules out vectorising. `buffer` is already a local, but the fields behind `transfer` are not.

My fix is to copy `hostData` and `count` into locals right after the exchange succeeds. I also test `bigEndianWords` or `s7` once, outside the loop, and give each case its own loop. That removes the need for LoadQuantity, because it took the whole Transfer and read `s7` through it. With it gone, ReadFloats has a plain LoadBe32 copy for S7 and a decode loop for S5 that calls LoadS5Pair directly. I considered `__restrict` on the pointers, but it is non-standard and says more than I can promise about host and buffer never overlapping. Locals are enough for the field reloads, which are the main cost. While touching each reader I also flatten the `if`-with-initializer into a declaration followed by a one-line early return. It reads better and behaves the same.

The writers in the other file have the mirror-image problem, because they store bytes into the TransferBuffer. They get the same treatment: local `host` (const there) and `count`, the flag tested once, and StoreQuantity removed in favour of StoreBe32 or StoreS5Pair chosen outside the loop. I am updating the block comments in both files to say that the conversions work on local copies.

Behaviour has to stay byte-identical. The early-return paths are unchanged, so on any outcome other than kDone the host array is still never touched. With a count of zero every loop runs zero times, and memcpy receives a zero length. ReadString keeps its loop bound `i + 1 < count` and its no-NUL behaviour. In the S5 float path the value now goes through `bit_cast` after the `static_cast<float>`, which is the same computation as before, just without the extra `s7` test. Copying the fields up front would only change results if the host array overlapped the Transfer object itself, and that would already be a caller error.

Tests should compare exact output bytes for every reader and writer. They should cover both settings of `bigEndianWords` and of `s7`, including a known S5 float value decoded to its nearest single and encoded back. They should check that string pair exchange works on and off, that a count of zero leaves the host untouched, and that a failed exchange returns its outcome without writing to the host array. Round-tripping host data through each writer and then the matching reader would also catch any mismatched branch.